The pane's batch runner starts every task at once on the global thread pool and then waits for all of them. Big batches flood the pool. Batches should run the same bounded way animation ticks do, and every task should still finish before the call returns.

Right now VerdixPoolRunner::runAndWait hands each std::function to QtConcurrent::run, collects the futures, and calls waitForFinished on each one. The pool decides the concurrency, and the pool may also run a task that hasn't started yet on the waiting thread. Nothing limits how many box updates from one batch are queued together. Nothing is shared with the animation path, which already goes through the task ring helpers: the new animation source includes animation/taskring.h and calls things like tickCountersBegin.

I'd rather reuse that ring than add a semaphore or a custom QThreadPool here. The ring keeps at most one task per processor in flight, pauses briefly, and awaits everything. So I call runTaskBatch(tasks, 10, taskRingWorkerCount()) and include the header. I still need to check what the 10 means in runTaskBatch, probably the pause length. An empty tasks vector should return at once. A test should check that runAndWait returns only after every task has run, and that a pass gives the same vertices whether it runs on the main thread or in a task.